Fragment balls (kinds with life -1) are never killed, yet a level file can place them among its start balls or list them as a kind of new balls. A saved game can also bring them back when the level has not brought one in. Three fragments in a line then match in every frame, and a stray fragment stays on the board for good. Bonus timer lengths and spreads are read unchecked, so huge or negative values can overflow the timer's random draw. Bad level or save data like this should be reported in the log and kept out of play, and timer values should be held to a sane range.

Today the Ball palette is filled with every BallDesc that ReadLevelTypes reports, with no check of the desc. LoadCells only checks that the cell is in the field and that the type is known before it pushes the ball into _initial_cells. RestoreBall checks only that the saved cell index is valid. None of these paths looks at life, so a fragment kind (life == -1) can enter the board from three places that the game never meant for it. The game means a fragment to come in only at the level's goal. Because a fragment is never killed, it either sits on the board forever or, three in a line, makes a match again in every frame.

I'll name the sentinel as a constant, kFragmentLife, and filter each entry point. In the palette callback, a desc with that life is logged as a fragment kind that cannot be a kind of new balls, and then skipped. In LoadCells, a start ball whose FindDesc shows fragment life is logged with its x, y and kind, then left out. The earlier unknown-type check comes first, so FindDesc is not null at that point. I considered rejecting fragments only when three line up, but a lone fragment is just as stuck, so leaving them all out is simpler and matches the rule.

Saves are harder, because a fragment the goal really did bring in has to survive a suspend and resume. The field alone can't tell how many are legitimate, so Deserialize takes a fragments_due count from the caller. RestoreBall takes it by reference and spends one per fragment it restores. A ball counts as a fragment if either graph_type or prev_graph_type is a fragment kind, because a bonus ball sitting over a fragment turns back into one. Once the count reaches zero, later fragments are logged as ones the level has not brought in, and RestoreBall returns false. Deserialize then reports a partial restore, the same way other bad saved balls already do. Here FindDesc can return null for the saved types, so the check has to guard for that. The callers of Deserialize need updating to pass the right count, probably from the goal or level state, and that still needs a look.

Bonus timers draw from [time - spread, time + spread). range_time and range_time_plus_minus are read straight from attributes, so large values can overflow the sum and a negative spread makes no sense. I'll add CheckedBonusTime, which clamps to 0..level_limits::kMaxBonusTime and logs the bonus kind, the attribute name, the raw value and the value it uses. I'll use the shared limits header rather than a local constant so that the other level loaders can share the bounds.

The test fixtures that place a fragment in a level file will lose it now. They need a helper that puts such a fragment into its cell in the resting state, as the goal would.

Tests should pin down several things. Fragment start balls are dropped while the others stay, and the palette holds no fragment kind, with both log messages present. When restoring a save with two fragments and a bonus-over-fragment, a count of 0 restores none of them and a count of 1 restores only the first, while a normal ball comes back either way. Timer values beyond the limit, or a negative spread, are clamped and logged, and every drawn length stays between 0 and twice the limit.